Today the material file written for the solver carries only Elastic, Poisson's ratio and unit weight on each line, so a material given Mohr-Coulomb strength in the editor loses it on the way to the solver. When any material is Mohr-Coulomb, every line should also carry the model number, cohesion, friction angle and dilatancy angle. Models that are wholly elastic must still get today's file unchanged.

MaterialFileText today writes one CRLF-ended line per material, holding the three elastic values in the fixed E+0000 exponent layout. It knows nothing of m.Strengths, even though the editor and session now store one strength per material row. I want the strength fields written only when some material within MaterialCount has Model 1. Then every line gets them: the model as a bare integer after a space, followed by the three reals in the same layout. A default strength writes as " 0" and three zeros. An elastic material's stray cohesion or angles are never written, so a model with entry {0, 5.0, 30.0, 0.0} and an empty second entry gives exactly today's two-line text.

The edge cases are about lengths. Strengths may be empty (a model never edited), shorter than MaterialCount, or longer than it. A missing entry counts as elastic. Entries past MaterialCount neither add lines nor switch the strength columns on, because the file follows the material count and not the list. The check for Mohr-Coulomb therefore looks only at the first MaterialCount entries. The test pins down all four states against literal strings: elastic-only, mixed, cleared, and an overlong list with a spare Mohr-Coulomb entry. The reader side and the solver's parsing of the longer lines probably need a look too.